At extreme sample rates the scalar bass model misbehaves in two ways. At a few tens of hertz or less, one oscillator step can span more than a full turn, so the LFO and sub phases leave their one-period range and the sine approximation is fed phases it was not built for. At very high, infinite or very low rates, the high-pass section's single-precision coefficients can describe an unstable or ringing filter. The model should stay bounded and sensible at any rate and still match the vector engine bit for bit.

Today `wrapPhase` subtracts `twoPi` once when the phase reaches a turn. That is enough only while a step stays under a turn. At rates under about 60 Hz a step can be several turns, so the phase ends the call still at or above `twoPi` and drifts upward. The high-pass `prepare` builds b0, b1, b2, a1 and a2 from `w` with no check. When the corner sits at or above Nyquist (`w >= pi`) the section is meaningless. When `w` is tiny, as at very high rates, float rounding of a1 and a2 can push the poles onto or past the unit circle, or leave a section whose DC margin, 1 + a1 + a2, is far larger than the exact value, so it resonates.

For the phase I keep the single subtraction as the fast path. If the phase is still at or above `twoPi` after it, I remove whole turns by a truncating int32 conversion of phase times 1/2π and then correct rounding at either end of the period. I use truncation to int32 rather than `std::floor` or `fmod` because the vector engine must do the same thing with `_mm_cvttps_epi32`, and the equivalence tests demand identical bits. That engine gains a template flag so rates above 64 Hz keep the cheap path.

For the filter, `w >= pi` gives all-zero coefficients, so nothing passes. Otherwise I test stability in double precision and nudge a2 upward with `nextafter` until the section is stable or a2 reaches 1. I then compare 1 + a1 + a2 with four times the exact margin 4·sin²(w/2)/(1 + sin w·√0.5). If the section is still unstable or over that bound, I fall back to pass-through. The engine's coefficient setup probably needs the same treatment. Tests should run the engine and model bit for bit at 8 Hz, 50 Hz, 705600 Hz, 10 MHz and an infinite rate. The test signal source should be kept to rates between 8 kHz and 192 kHz.